Two tests in the wiring suite each set up a held settings lock on their own. The save test and the start-up fixture both open the ini's lock file and take an open-file-description write lock by hand. Both tests also define the same lambda to count how often a message appears in the world console. The copies can drift apart, and each new lock-contention test would need a third copy. I want one shared way to hold the settings lock and one shared way to count occurrences, used by both tests. Their behaviour and assertions should stay as they are.

Right now the save test and the fixture for held-lock start-up each take the settings lock the same way. They open `ini + ".lock"` with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, fill a `struct flock` for a whole-file F_WRLCK from SEEK_SET, and assert that `fcntl(holder, F_OFD_SETLK, &lock)` returns 0. Each test also defines a lambda `count` that walks `text.find(part, at + 1)` and counts the matches. The code is copied word for word, and the save test alone carries the comment explaining why the lock is taken through a separate opening: to the code under test it looks held elsewhere, whether by this process or another.

I plan to move both pieces into the anonymous namespace as free functions. The locking helper returns the descriptor that holds the lock, or -1. The awkward part is the assertion. `ASSERT_EQ` only works in a function that returns void, so it can't sit inside a helper that returns an int. The helper should report failure by its return value, and each caller then does `ASSERT_GE(holder, 0)`. The fixture's SetUp is void, and so is the test body, so this fits both. I could have the helper take an output parameter and assert inside, but a returned descriptor is simpler and reads the same at both call sites.

There are two failure cases to handle. If `open` fails, the helper skips the fcntl and returns the negative descriptor as it is. If the lock can't be taken, it closes the descriptor it opened so nothing leaks, then returns -1. One thing changes slightly: when the lock fails, the test reports "holder >= 0" failing instead of the fcntl result, so the fcntl return value disappears from the message. For a test helper that's acceptable. The unlock and close in the fixture's TearDown should stay as they are. I still need to check that it closes `holder` the same way for a descriptor that came from the helper.

For counting, I'll keep the local name `count` in both tests by binding it to the free function, `const auto count = Occurrences;`. That way the lambdas that call it, `worldLines` and the ones in the start-up test, don't need to change. A plain function pointer captured by reference behaves like the old lambda. The counting logic stays the same, including overlapping matches found by advancing one character at a time. So the counts the assertions compare against don't change.

No new test is needed, because this refactoring shouldn't change behaviour. What has to hold is that both existing tests still pass with the 200 ms lock wait. The save case must still say the "Settings not saved: another program holds the lock of" message once per attempt. The start-up case must still wait once and say it once. If either count changes, the helper is taking or releasing the lock differently from the inline code it replaces. The headers already included for `open` and `fcntl` should cover the helper's new place in the file. `std::size_t` and `std::string` are already used there.